The module's code sits in the global namespace, and the host stub's SDK signatures have drifted from the real Orbiter SDK, which takes char* for names and titles and gives the input-box callback its own type. The MFD module should build against the real SDK signatures and keep its symbols out of the global namespace.

Today ArvexMFD and its helpers live at global scope, and OpenDialog takes a KeyFunc and passes its const char* title straight to oapiOpenInputBox. That only compiles because the stub declares a const title. The stub is now moving to the SDK's own shapes: oapiOpenInputBox takes a char* title and a bool (*)(void*, char*, void*) callback, and GetName, GetEquPos and oapiGetBaseByName change to match. So OpenDialog's parameter becomes InputCallback, and the header declaration changes with it. I would rather keep const char* in the module's own interface and cast at the single call site than spread char* through it. The host only reads the title, and I say so in a comment next to the const_cast.

I wrap the whole source file in namespace arvex, keeping the anonymous namespace inside it, and close it at the end. The header gets the same wrapping. Any code that names ArvexMFD from outside, such as the registration glue or the tests, probably needs an arvex:: qualifier, and I still need to check for that. A test should open an input box through a key press and confirm that the callback still fires with the ticket as its user data.